When Write M / P / V refuses an entry on the Price page, such as overlapping happy-hour periods or a price the reader cannot hold, the message appears but the page then reloads from the reader. Everything the user typed is wiped and comes back as 0.00. What was typed should stay and nothing should be sent to the reader. The refusing page should also be brought forward so the user can correct it.

Today the Price page tests press the button through WriteAll, which clicks and then waits for the pages to reload. That matches current behaviour: after "Periods overlapping!" or "Enter a number between 0.00 and 655.35." the grid cell reads "0.00" again, because a refused write still ends in a reload. That reload is the real bug. The refusal should stop the whole write before any command starts, leave the page untouched, and put the page holding the refused entry in front, with the refused field focused. The Mode page follows the same rule, so I am changing both.

The tests cannot keep using WriteAll, since no reload should happen. I need a fixture helper that clicks the button and waits until a message box has appeared and the button is enabled again. It should then check that the window's CommandsDone count did not move and that the status text is empty. On the Price page I want to pin down five things. The overlapping case keeps "2.00" in cell (1, 1), keeps "09:00" in the second start field, and sends no kCmdStoreSettings at all. The out-of-range case keeps "655.36" in cell (4, 1) and leaves the Price page as the reader tabs' current widget. Checking the store command count matters because a partial write of the other periods would be just as wrong as the reload.